The tests that exercise merges going past the bound on kept imported changes have to create thousands of objects, because the bound is fixed at kMaximumChanges (4000). That makes them slow. Tests should be able to lower the bound for a while, so the same paths run with a few dozen changes. Production behaviour must not change.

Right now SYNImportedChanges compares held_ + count against the compile-time kMaximumChanges, both in hasRoomFor and in offer. Going over it makes the kept changes unusable. The integrator reuses that constant as kChangesReadWithValues to decide whether an entity's changes are read with their values at once. Several tests loop past kMaximumChanges, or insert a hard-coded 4200 tasks, just to get beyond the bound. I'll keep the constant as the default and add a static maximumChanges() that returns a process-wide override when it is nonzero, plus a setter where 0 restores the default. The override is a relaxed std::atomic, since members run on any thread and no other state is ordered by it.

Both comparisons in SYNImportedChanges have to use maximumChanges(). The integrator's kChangesReadWithValues should go away and call it directly, so the read-with-values switch and the kept-changes bound move together. Tests get an RAII guard that lowers the bound and resets it on destruction. Because the override applies to the whole process, the guard has to live for the whole test. The tests should loop to maximumChanges() and still check that few-change and many-change merges end with the same store.